The parallel folder read-ahead cannot tell which asked-for folders come soonest in the walk, so threads may spend their time reading folders the walk reaches late. It needs a stable, comparable walk position for every folder, and tests should prove that ordering matches the walk.

Right now the read-ahead keeps one queue and reorders it on every `Plan` call. It does this by stepping `NextInWalk` up to `lookAhead_` times and marking jobs with a plan counter. That means walking the list repeatedly under the mutex, and a queued folder's priority only comes from which plan last touched it. I would rather give each node a key that orders it by itself. The key is the path of sibling indices from the first level down to the node, and comparing these lexicographically matches pre-order. `AddChild` can record each child's index from a per-parent counter. `SiblingNumbers` then just climbs the parents.

Because children are only appended, a node's numbers never change when later subfolders arrive. This is what lets the read-ahead key jobs by them. The test should check that consecutive pre-order nodes compare strictly increasing. It should also check that `NextInWalk` agrees with pre-order in the middle of the walk and returns kNoNode after the last node.